When the base refuses to save a job (a full disk, a read-only file), the edit-job dialog still acts as if the save worked and carries on, so the user can lose what they typed. The dialog should stay open with the entered values after the error is reported.

Today SaveJob catches EDatabaseError, restores the job from its copy taken before the save, reports the message through Prompt().Error and returns 0. But 0 is also what comes back when a save removes the job together with its series. So TFormEditJob::SaveToObject ignores the result and goes on: it clears FIsNew and updates the series fields. That makes a refused write look like a finished one. I don't want to give failure its own return value, because callers that treat 0 as "nothing stored" would probably all need a look. Instead I'll add a flag, FSaveJobFailed, with a SaveJobFailed() accessor. The flag is cleared at the start of each SaveJob and set in the catch. Setting it before the rethrow in the copy-writer path is harmless: the outer save's catch sets it again. The dialog then returns false only when the result is 0 and the flag is set.

The test should pin down the outcome after a refused write. It has to cover both a new and a stored job, with max_page_count and query_only standing for the two failures. After each refused save, SaveJob returns 0, a new job's ID stays 0, and the stored record keeps the typed text. Exactly one error per save is reported, no transaction is left open, and the table still holds only the earlier value.